When saving class files, the editor can now find that the file on disk has changed since it was loaded and merge the two versions. There is no way yet to show the user what that merge did. Before the merged file is written, the user needs a readable review. It should say whether the merge was refused and why, or whether the file is written anew. It should list each class that both sides changed and say which side wins. It should summarise what the file on disk receives, followed by a unified diff of the bytes. Starting weapons should appear by the names the form uses, not by internal names.

Today this file only reviews the saved-versus-edited state. For every class, `appendValueChanges` compares each field's `writtenValue` and each inventory slot, and `classChanges` joins the parts with "; " into one line per class. `changeReview` turns those lines into text. A `shown` helper renders a value for the reader: "(no line)" when nothing is written, quotes around text fields, and the raw value otherwise. Reordering is found by a local `movedClasses` that keeps the longest run of rising saved positions. There is no way to describe a three-way merge, and `starting_weapon` is printed as the internal string, which a user cannot match to the form.

I need two new entry points. `conflictText` describes a single `MergeConflict`. `mergeReview` describes a whole `ClassFileMerge` for a given `MergeChoice`. The merge type already carries an outcome (Refused, WrittenAnew, Merged), a reason, the conflicts, the disk classes and blocks, the merged classes and the merged bytes. A refused merge gets a single sentence built from `reason`. Otherwise the review runs in order: an optional "written anew" note, then the conflict list headed by whose side is kept, then the existing `classChanges` run with the disk classes as the saved side and the merged classes as the edited side. If a Merged outcome produces no class lines, it prints "no class changes". Last comes a unified diff of the disk bytes against the merged bytes, labelled "(on disk)" and "(merged)". Reusing `classChanges` means the summary of what the file gets reads the same way as the normal save review.

`movedClasses` has to move into its own header so the merge code can share it. I'm moving it to movedclasses.h and removing the local copy. The diff text comes from a unifiedDiff helper that I still need to check against the labels I pass.

Weapon names are resolved by looking the internal name up in the item catalogue through `SlotForInternalName` and showing its `displayName`. If the catalogue doesn't know the name, it is shown quoted. One edge case: two different internal names could map to the same display name, and then a change line would read "X → X", which is nonsense. So the rendering works on both sides of a pair together. If the rendered values match but the written values differ, both sides fall back to the quoted raw values. That is why the helper becomes `shownValues(field, a, b)` and not a per-value function. I also pull `itemShown` and `joined` out because the conflict text needs them too.

A BothChanged conflict covers either a field (field index of 0 or more) or an inventory slot. It prints as "name: what X in the file, Y here". For DeletedOnDisk and DeletedHere, the conflict text lists what the surviving side changed, reusing `appendValueChanges` against `before`. The class name is taken from `conflict.before`, with "(no name)" when empty. The switch covers all three kinds, but it still returns the bare name after the switch to keep the compiler happy.

Tests should pin down several things. The refused message text. The written-anew prefix. Both conflict headings depending on the choice. A weapon field shown by display name. The quoted fallback when two internal names collide on one display name. An unknown weapon shown quoted. Inventory conflicts, with their counts taken from onDisk and here. "no class changes" appearing only for Merged. And the diff labels using the file name.